When a save slot's name field holds control characters, such as a zero-filled tail after a short name, the parsed name keeps them. They then appear as junk in the loaded name and in the status window. Names should contain only printable characters and stay within the five-character limit.

ParseSlot takes the raw bytes at kNameAt and converts them from Shift-JIS to UTF-8 and then to a UTF-32 string. If the result is longer than kNameChars, it cuts it down with resize. A name shorter than the field probably leaves zero bytes or other padding behind it, and those come through as U+0000 or other control code points. They count toward the length and end up in r.Name. Truncating cannot fix this, because the control characters can sit anywhere within the first five.

Rather than truncate, I build the name one code point at a time. I keep only characters at 0x20 or above, drop 0x7F, and stop adding once the name reaches kNameChars. Because the cap is applied after filtering, up to five valid characters are kept even when control characters come before them. I chose to drop bad characters everywhere rather than stop at the first NUL, since damaged files may scatter them. A test should cover three cases: a name padded with zeros, a control character embedded mid-name, and an over-long name capped at five characters.